Copying a table that has many memos into a new file is slow. Every memo we store costs its own write to the memo file, and whenever the file grows there is one more write to update the header's next-free block. For thousands of short memos that is thousands of small system calls. Appending should write the memo file in large pieces. Memos written earlier in the same session must still read back correctly before anything reaches disk. A record on disk must never point at a memo that is not on disk yet.

Today `MemoFile::Write` works out a target block and calls `file_->WriteAt` straight away with the memo's bytes. If that pushes `size_` past the old end, it also calls `WriteNextFree(size_ / block_size_)` to keep the header current. Appending N memos therefore costs about 2N writes. `Close` only closes the file. Every reader, whether `ReadDbase4`, `ReadDbase3` or `Dbase4Blocks`, goes straight to `file_->ReadAt`.

My plan is a write-behind buffer on `MemoFile`. It holds a contiguous run of bytes in a `pending_` string that belongs at file offset `pending_at_`, plus a `header_dirty_` flag in place of the eager header write. When the buffer is empty and a memo lands at or past `size_`, the buffer starts at that offset. Later appends, and rewrites of memos that still sit in the buffer, are copied into it, growing it with zero bytes where needed. A rewrite of a memo that is already on disk, below `pending_at_`, still goes straight to the file. `size_` keeps meaning the logical length, buffered bytes included, which keeps the bounds checks in the readers correct. A new `Flush` writes the buffer in one call, then the header once if it is dirty. `Write` calls it once the buffer reaches a fixed limit; I'm choosing 256 KiB so memory stays bounded during a big copy. `Close` flushes before closing. If the flush fails, `Close` returns that error; otherwise it returns the close status.

I considered the other obvious option: leaving `MemoFile` alone and letting the `File` layer buffer. But the header update is a separate small write at offset 0 on every growth, so only `MemoFile` knows it can put that off. Keeping the buffer to a single contiguous run from the append point also keeps the read path simple. There is no map of dirty ranges to manage.

Reads need care, because a memo can be read back before it is flushed. A new `ReadBytes` helper will replace the direct `ReadAt` calls in all three readers. If the read lies wholly at or after `pending_at_`, it is served from the buffer. It reports however many bytes the buffer holds from that offset, possibly none, which the callers already handle as a short read. If the read starts before `pending_at_` but runs into the buffer, I simply flush first and then read the file. That case should be rare: mainly `ReadDbase3` scanning in 4 KiB chunks across the boundary. If nothing is pending or the read ends before the buffer, it goes to the file as before.

Ordering matters for crash consistency. `Table::Flush` should flush the memo file before the record cache, so records on disk never refer to memo blocks that exist only in memory. The header comment in `MemoFile`'s declaration should explain the buffering, and `size_`'s comment should say it includes buffered memos. With `Flush` public, the table can call it.

For the test, I'll wrap the default environment with an `Env` that counts `WriteAt` calls on every file it opens. Then I'll create a table and append 2000 records, each with a short text field and a one-block memo, close it, and check that the total write count stays small, under 20. Since this counts table writes too, it probably also depends on the record cache batching its writes, which still needs a look. Reopening and reading the memo of a record in the middle checks that the flushed data and the header's next-free value came out right.